When several allocators are combined into one multiple allocator, freeing a chunk, checking whether a chunk belongs to it, and stepping to the next element all ask every member in turn until one claims the chunk. A chunk inside a pool's block can only belong to that pool, and a pool that tracks its own blocks can never own a chunk outside them, yet both get asked anyway. The work grows with the number of members. Lookups should go straight to the owning pool when there is one and skip members that cannot own the chunk, with the same results as today.

Right now `AllocatorMultiple::tryFree` walks `_alloc` from the start and calls `tryFree` on each non-null member. The first status other than `Status_NotAllowed` wins, and if there are no members the result is `Status_Empty`. `isElement` runs the same linear scan and returns 1 for the first member whose `isElement` succeeds. `nextElement` finds that same first member and hands `nextElement` over to it. If none knows the chunk, it clears `chunk` and returns `Status_Failed_Check`. None of these uses the fact that pool memory has a known owner, so every call pays for every member.

The pool block registry, `PoolBlocks`, can tell me two things. `find` says whether a chunk lies in a registered block and which pool owns that block. `indexed` says whether a pool's blocks are all registered, which probably means that pool answers foreign for anything outside them. I'll use both. First I look the chunk up. If it is registered and the owning pool is one of our members, I ask that pool first. If the chunk is not registered, I skip any member that has a `narrowPool()` and is indexed, because it cannot know the chunk. Non-pool members and unindexed pools are still asked. I could instead keep the scan and just put pools at the front, but that still asks every indexed pool about chunks that are outside all of them, and it depends on the order of members. Checking the registry is direct.

The fallbacks matter more than the fast path. A registered block whose pool is not one of our members must not end in a miss. `poolMemberOf` returns null, and the full scan runs with every member eligible, because `registered` is true. If the owning pool's `tryFree` says `Status_NotAllowed`, or its `isElement` says no, I fall back to the normal scan instead of trusting the registry over the pool. The pool gets asked a second time then, which costs a little but does no harm. Any other status from the pool is returned as is, which keeps the rule that the first member that knows the chunk decides. In `tryFree`, a skipped member counts as `Status_NotAllowed` so the loop keeps going, and the result for zero members is still `Status_Empty`. Null members are skipped as before.

To keep `isElement` and `nextElement` consistent, both will go through one private helper, `knowing`, which returns the member that owns the chunk or null. `isElement` turns that into 1 or 0. `nextElement` forwards to the member, or clears the chunk and returns `Status_Failed_Check` as it does now. The class header needs private declarations for `knowing` and `poolMemberOf`, plus the `PoolBlocks` include in both files. Whether `narrowPool()` and `indexed` behave the way I'm assuming for every allocator type still needs a look.

Tests should cover these cases. A chunk from a pool that is not first in the list gets freed by that pool without earlier members being asked. An unregistered chunk never reaches an indexed pool, which a stub that counts calls can show. A chunk in a block owned by a non-member pool still resolves through the scan. A pool that answers `Status_NotAllowed` falls back to the others. `nextElement` steps through the correct member, and `isElement` agrees with it.